The screenshot overlay tests assume the screen is 800 × 600. That holds only for the offscreen platform on Linux. When the Windows build of the tests runs under Wine, the X server's screen has a different size. The tests then wait for a full-screen geometry that never arrives, or they compare selection bounds against the wrong corner, so they fail for reasons unrelated to the overlay. The tests should follow whatever screen they actually run on, and still pass unchanged on the Linux offscreen platform. That way the same suite can check the Windows build.

Today `syntheticScreen` always builds an 800 × 600 pixmap. `waitFullScreen` waits until the overlay's size equals a literal `QSize(800, 600)`. `dimmedBackgroundOfOverlay` expects `largestX()` to be 799 and `largestY()` to be 599. All of this is the offscreen platform's screen written in as constants. Under Wine the primary screen is the X server's, so the full-screen overlay grows to that size instead. The `qWaitFor` condition never becomes true, and the hard-coded selection bounds don't match a selection sized from the frozen picture.

I'll read the size from `QGuiApplication::primaryScreen()->size()` through a small helper. The full-screen wait and the bounds assertions can then compare against the real screen. `syntheticScreen` gets a size parameter. I'm not swapping its size out everywhere, because many tests build an overlay only to query state, never wait for it to go full screen, and may depend on pixel positions in an 800 × 600 picture. Keeping 800 × 600 as the default leaves those tests as they are. The tests that call `waitFullScreen` and then grab or hover need a frozen picture the size of the window, and they pass the screen's size explicitly. I'm thinking of `dimmedBackgroundOfOverlay`, `paintedSelection` and `magnifierBeforeFirstPress`. Otherwise the grabbed image would have areas not covered by the picture, or the magnifier would sample outside it. I should check whether other tests in this file also wait for full screen and need the same treatment.

Edge cases: the hover at (400, 300) and the selection from (100, 100) to (300, 200) are fixed points. They stay valid as long as the screen is at least 800 × 600, which I expect from an X server, though I haven't confirmed it. On Linux offscreen the helper returns 800 × 600, so behaviour there is unchanged. The dimmed pixel sampled at (10, 10) doesn't depend on size.

Support code changes alongside this for the Wine run more broadly: an `underWine()` check, text-mode file reading, and skips for font-dependent rows. This file only needs `QScreen` included. Tests should pin that the overlay reaches exactly the primary screen's size, and that a fresh selection spans that screen up to width − 1 and height − 1.